The "Prüfen" check window lists each finding's section, key, value and reason, but not how serious the finding is. Users cannot tell errors from warnings or hints, and they cannot narrow a long list down to one severity. The window should show each finding's severity and let the user show only findings of a chosen severity.

FrmCheck today fills List with four columns, and the last one, the reason, stretches. applyFilter keeps a row when the filter text is empty or matches, and it has no other criterion. I want to add a fifth column, "Schwere", filled from RulesFinding::SeverityName. With that column last, setStretchLastSection would widen the wrong column. So I turn that off and make the reason column stretch, and I give the severity column a fixed width. The severity filter is a QComboBox that offers "Alle" first and then one entry per severity, in the order Error, Warning, Hint. A private shows(finding) helper maps the combo's index to a severity, and applyFilter checks it next to the text match.

The combo sits at the right end of the filter row. Because the base window lays out the filter, I probably need to override resizeEvent so the combo is placed there and the filter line is narrowed to make room. The tab order should run Filter, then the combo, then List. Changing the combo's index should reapply the filter. A test should pin down that "Alle" shows every finding, that each severity entry shows only findings of that severity, and that this selection combines with the text filter. It should also check the severity column's text and that ShownText includes the severity.